The side summary gets slow when a side holds many hits. Group size, aiming stability and the group ellipse are found by comparing every hit with every later hit, so the work grows with the square of the hit count, and long sessions stall. These figures must come out faster on large sides, but they must stay exactly what they are today, to the last float bit. Saved summaries, printed reports and rounding of shown values should not shift, and small sides should behave as before.

Today `ComputeSideSummary` walks the shots, and for each one calls `HitSums::add` and then `HitSums::pair` with the subspan of the shots after it. `pair` skips missed partners. For each pair it keeps the largest squared breach distance, the largest squared distance between the average aiming points, and the widest absolute x and y gaps between breaches, all in float. `averageHits` then takes square roots for `groupSize` and `aimingStability` and divides widest x by widest y for `groupEllipse`. The nested walk is the cost: every hit against every later hit.

The widest gaps are the easy part. Float subtraction is monotone, so the largest |dx| over all pairs is the gap between the smallest and the largest x, and likewise for y. I can replace that part of the pair walk with two `minmax_element` passes over the breaches. This only applies when there are two or more points, and it gives the same float values. The ellipse still needs `hitCount > 1` and still falls back to a divisor of 1 when the widest y is 0.

The largest squared distance is harder. The farthest pair lies on the convex hull, and rotating calipers would find it in near linear time. But the hull diameter in exact arithmetic is not always the pair that wins in float, because rounding can lift an interior or near-hull pair to a tie or past it. A value that only matches in exact arithmetic would break the bit-for-bit promise. So I want a shared helper in the shot statistics code that takes a span of plane points and returns exactly what the full pair walk returns. For a few points (up to 64) it simply walks every pair. Otherwise it builds the hull with Andrew's monotone chain, using double cross products. It measures the hull's own diameter and drops only the points that sit deeper than a small relative margin behind every hull edge. Then it walks every pair among the rest. A point deep inside can pair at most diameter minus its depth away, and float error is about 2^-23 of the diameter, so a margin of 1e-5 of the diameter is far wider than any tie could need.

The edge cases drive the rest of the design. With fewer than two points the result must be 0. When all the points lie on one line the hull has fewer than three vertices and no inside, so the helper falls back to the full walk. Repeated points and collinear points along hull edges must not confuse the chain, which is why collinear points are popped. Points exactly on an edge are never "deep", so they stay in the pairing set.

In this file, `HitSums` stops holding running maxima and instead collects each added hit's breach and aiming point in two vectors. `pair` goes away, so the loop in `ComputeSideSummary` no longer needs the index and can become a range-for. `averageHits` computes the widest gaps from the collected breaches and calls the helper for both `groupSize` and `aimingStability`. The point type and the helper's declaration go in the statistics header, and this file needs whatever includes that brings.

A test should pin the helper against a literal every-pair float walk with exact equality, not approximate. It should cover one point, a large random group, points on a circle where many pairs nearly tie, a single line, many repeats of a few places, and a square's corners and edges. Those shapes stress the hull, the collinear fallback and the margin filter.